Probing a program file (ELF or MZ) for an appended movie always opens the file and scans it from disk. This happens in the graphics probe and again in the sound probe, even when the whole file is already held in memory from the earlier peek. The probes should find the movie offset from the held bytes when they have them, and open the file only when there is a movie to read.

Right now GFileProbeAppended opens the file with zuvo_file_open_read, reads its size, and calls ProgramFileMovieOffsetFd. It checks that the offset is below the size and closes the descriptor on failure. SFileProbeAppended does the same work again. Both probes already hold a FilePeek for the name, and when that peek is whole, its bytes answer the offset question without touching the disk. I will put one shared helper in probe_refusals next to ProgramFileRefuses. When the peek is whole, it runs ProgramFileMovieOffset over the held bytes through a small read callback that copies with memcpy, bounded by peek.size. If the offset is found and lies below the size, it opens the file. When the peek is not whole, it falls back to the existing descriptor path with the same bounds check and close. The probe then keeps only the refusal check, the open, and its own seek and open of the movie.

The callback relies on ProgramFileMovieOffset never reading past the size it is given. I should confirm that before trusting it. Both probe files must drop their program_file.h include, and probe_refusals must gain it. Tests should check that a whole peek and a partial peek give the same offset and descriptor result. They should also check that an offset at or past the end returns -1 with no descriptor left open, and that a non-program file is still refused before any open.